When a name or address lookup is answered from the discovered-address book, nothing records which discovery provider supplied the answer. The book merges sections from NetBIOS, WS-Discovery and mDNS and answers from the oldest section first, but its answers carry no origin. The lookup account we want to show users must say, for the address book, which provider recorded the address. A caller of the book should be able to get the answer together with the provider's name (as that provider's rows name it), and should get an empty provider when nothing is known.

Today DiscoveredAddressBook keeps a vector of Shared::Entries. Each section holds a byName map, a byAddress map and the run it last began in. AddressOf upper-cases the name and walks the sections in order, returning the first hit. NameOf does the same by address. A section only knows its index, so the book cannot say whose section answered. Section() takes no arguments, and the real network setup creates the NetBIOS, WS-Discovery and mDNS sections one after another without naming them.

I'm giving each Entries a provider string, set once when Section(provider) creates it. The argument defaults to an empty QString, so other callers of Section() keep compiling. The setup code passes NetbiosProviderName, WsdProviderName and MdnsProviderName. Both BeginWalk and Clear currently reset a section by assigning an empty Entries (`= {}`). With a provider field added, that would wipe the name on every walk or new run. So both must clear only the two maps and set the run: BeginWalk to the book's current run, Clear to 0 after raising the book's run. The provider has to survive both.

The lookup itself moves into AddressWithProvider and NameWithProvider. They fill an out parameter with the answering section's provider, and they clear it on a miss so a caller's stale value doesn't leak through. AddressOf and NameOf become thin wrappers around them, so the first-section-wins order stays defined in one place. I'm using an out parameter rather than a pair return because the LanAddressSource interface gains these as virtuals with defaults that clear the provider and delegate to AddressOf/NameOf. Other implementations keep working and just report no provider. The lock stays held across the section scan, as before.

Tests should pin down a few things. A name recorded in two sections is answered from the earlier one, and the provider reported is that section's. A miss returns empty text and clears a provider the caller had pre-filled. The provider survives both BeginWalk and Clear: record, clear, record again, and check the name is still reported. A section made without a provider reports an empty name on a hit. The LanResolver account code that consumes this probably needs its own check that the book's provider reaches the account, but that belongs to its own tests.